The host has trouble once it runs hundreds of tables. Each table holds about ten descriptors, its listener plus nine connections, so the usual soft limit of 1024 open files is reached long before that scale. Qt's default event dispatcher also polls every socket on every turn of the loop, and at that size it spends more time than the games themselves. The host should run hundreds of tables without hitting the descriptor limit and without the event loop's cost growing with every idle socket. Qt's dispatcher should stay available for comparison.

Right now main only sets QT_NO_GLIB before it builds the QCoreApplication, so Qt's Unix dispatcher does the event handling. That dispatcher polls over every registered socket notifier on each iteration, which is linear in the number of sockets, so at hundreds of tables it dominates. The process also keeps whatever descriptor soft limit it inherited, and that is often 1024. A table is about ten descriptors, so somewhere near a hundred tables the accepts begin to fail with EMFILE.

I'll install an epoll-based dispatcher through QCoreApplication::setEventDispatcher before the application object exists. It lives in its own header, host/epolldispatcher.h. Setting GORSE_POLL_DISPATCHER leaves Qt's dispatcher in place so the two can be measured against each other. I prefer a dispatcher swap to, say, batching the sockets ourselves, because every QTcpServer and QSocketNotifier keeps working unchanged. For descriptors I'll raise the soft RLIMIT_NOFILE up to the hard limit, capped at 65536. I'll do that with getrlimit and setrlimit right after the app is constructed and named, and only when the current soft limit is lower. If getrlimit fails I'll return quietly, and I won't check the result of setrlimit, because a host that still has the old limit can run fewer tables but should still run.

The new dispatcher has to handle one case with care. When accept fails because descriptors have run out, the listener stays readable. An edge-triggered or one-shot registration could then stall and never accept again after descriptors are freed. Tests should pin this down. First, nine clients connecting at once while the loop is not running should all reach the established state with no retransmits, and then all receive CMD_sendlogininfo with the numbers 1 to 9. Second, with the descriptor limit pushed down, pending connections should be accepted once the limit is restored.